During recording and playback of a talk, sampling and picture steps are timed by the 50 ms Qt timers alone. Over a long talk they can drift away from the sound that is playing. While a sound plays, sampling and stepping should follow the sound's played position so that pictures stay in step with the voice.

This file is a bench run. It builds the Recorder with a bare QTimer reference, Timer1 from the form, and builds the TalkPlayer with no timer at all. The Recorder and TalkPlayer constructors now take a Ticker instead. The real timers get wrapped in a QtTicker, so the handlers can schedule their next tick against the sound's position rather than assume a steady 50 ms. I do not try to change the timer interval per call. Wrapping Timer1 as the sampler and Timer2 as the stepper keeps the handlers testable with a fake ticker, and it matches what main and the clock check do.

Each wrapper has to outlive the object that holds a reference to it. So I declare the sampler and stepper in this function right before the Recorder and TalkPlayer that use them, and they stay alive for the whole run. This file needs the QtTicker include. The behaviour itself is pinned down by the recorder tests, with and without a sound. They check that an early tick takes no sample, a late tick takes every sample that is due, and the real sampler stops when Stop is clicked.